The selected track's automation overlay on the timeline does not plot the lane that is chosen in the automation editor panel. To see or check a curve against the clips around it, you have to look at the panel instead. The overlay should draw the chosen lane over the selected track's row, below a small heading. The curve should span only the ticks the overlay shows, stop at the song's end, and scale to the value range of the lane's target. When no lane is chosen, the overlay should plot nothing.

Today the timeline can report where the selected track's automation overlay sits: `automationOverlayBounds()` returns a rectangle, or an empty one while the overlay is hidden. There is also `paintAutomationOverlay`. Nothing ties that area to the lane picked in the automation editor, so the overlay has no horizontal tick range and no vertical value scale for a curve. I want the timeline to expose the mapping directly, with a const `automationPlotGeometry()` on Timeline that returns an `AutomationPlotGeometry`.

I plan to reuse that geometry type from the automation panel rather than give the timeline its own ad-hoc start/end/min/max arithmetic inside the paint routine. A separate calculation would invite the timeline and the panel to drift apart on how ticks and values map to pixels. A value I can query is also something a test can check without reading pixels. The geometry sits under a 20-px heading. In the case I will test, its top is 22 px below the overlay's top and it is 24 px shorter than the overlay. Horizontally it starts at tick 0 and x 0 and covers what the overlay shows at the current zoom. At 1/64 pixel per tick in an 800-wide viewport I expect a width of 788 and an end tick of 50,432. The vertical range comes from the lane's target; a volume lane should give 0 to 2.

There are two edge cases. First, when the overlay reaches past the song, the end tick must clamp to the song's end, not extrapolate; zooming out to 1/1024 pixel per tick should show that. Second, with no chosen lane, or no room to draw, the geometry must report itself unusable so painting skips the curve. Clearing `selectedLaneId`, emptying the song's automation lanes, waiting for the workspace to go idle and refreshing should leave `selectedLane()` null and the geometry unusable.

The test belongs with the automation editor tests because it depends on the editor's selection. It sets the viewport bounds, the zoom and `automationVisible`, and asserts a non-empty overlay. It pins down the geometry fields above and the clamp at the song's end. It then paints into an image and checks two pixels. The heading area near the overlay's top-left should be the opaque panel colour. A pixel at x 790, right of the plot, should stay transparent.